Loading a logo picture decodes the whole file before its size is checked. A small file whose header claims a huge picture, such as a few kilobytes of PNG claiming 6,000 × 6,000, can make the decoder allocate hundreds of megabytes before the logo is refused. A large camera or phone JPEG is also decoded at full size only to be scaled down to the logo's rows. Oversized pictures should be refused from their header and reported as too large, not as unreadable. Photos of any size a camera gives should still make a logo, at modest memory cost.

Today LoadLogoPicture calls imagefile::load, which only returns true or false, and then asks LogoSizeFor and LogoSizeAllowed about the decoded picture's width and height. Any size judgement therefore comes after the full decode, and ImageMagick's pixel caches plus our own copy are already paid for. A file that fails to decode is always Unreadable, even when its header plainly claims something beyond what a logo can be. The loader now takes a bound and returns Loaded, TooLarge or Unreadable, so I will map those three results straight onto LogoLoad.

The bound I pass is built from what a logo can use. The widest side is kMaxLogoPixels / kLogoRows, because the design file holds logos at 200 rows. Total pixels are capped at 12 Mi, enough for a 4,032 × 3,024 phone photo, which by the comment's arithmetic keeps the worst case near 250 MB. Run-length data must give at least one pixel in kPhotoRunLengthSparsest. Reduced rows are set to kLogoRows, so a JPEG may be decoded at 1/2, 1/4 or 1/8 scale while still keeping 200 rows, and the bound is checked against that reduced size. I prefer this to enlarging a plain pixel cap: the picture is scaled to those rows anyway, and a large photo then loads cheaply.

Because the decoded picture may now be smaller than the file, the logo's size must come from the picture's own dimensions. I re-read them with imagefile::readSize and treat a failure there as Unreadable. The resize test must also compare width, not only height. A reduced decode can probably land on the target height while its width differs from what LogoSizeFor gives, and skipping the averaging then would be wrong. Tests should pin down three things: a tiny PNG claiming a huge size returns TooLarge with nothing allocated, a big JPEG loads reduced and becomes a correctly sized logo, and a picture within the bound loads as before.